Three test files each carry their own identical copy of a helper that counts the 2 x 2 pixel blocks that are not all one colour. It is used to tell a sharp rendering from an enlarged one. The copies can drift apart. The tests should share one definition, so the check means the same thing everywhere.

At present detailedBlocks is written out three times with the same body. Each copy walks the image in steps of two while y + 1 and x + 1 stay inside the height and width. It counts a block when any of the other three pixels differs from the top-left one. One copy sits at file scope in this file, one in an anonymous namespace in the scale test, and one beside arg in the desktop test. Only the comments differ. A fix to one copy, for example for odd widths, where the last column is skipped, would not reach the others.

I will move it into a shared support header, support/ImageDetail.h, that each test includes, and delete the local copies. I will keep the name, the signature taking a const QImage&, and the int result, so no call site changes. The function is defined in a header, so it probably needs to be inline or live in a namespace to avoid duplicate symbols if the tests link together. The build also has to put the support directory on the include path. The existing tests should still pass unchanged. That alone does not confirm the shared version counts exactly as the old ones did.